When date.zvd holds a date part that is not a whole number, such as a day of 1.5, a report run is still refused. The refusal comes from the span or day-count checks, though, and its message does not say what is actually wrong. The user cannot tell which value to fix. Such a run should be refused up front with a plain message in the interface language, English or Arabic. The message should name the offending part (year, month or day), its value and its field number in date.zvd, and point the user back to the Date window.

Right now `refuseUnreportableDays` runs two checks. `refuseIncomputableDays` refuses days outside the computable years, and `refuseUncountableDays` refuses days too far apart to count. Nothing looks at whether the six parts of `settings::DateSelection` are whole. They are doubles (`year1`, `month1`, `day1`, `year2`, `month2`, `day2`), so a fractional part flows on into the Julian days. The span and count checks then trip on it, and their messages talk about computable years or uncountable days, which misleads the user. The header comment for the new refusal states exactly that.

I'll add a message builder and a refusal wrapper in the style already used here. The builder fills `title` and `text` and returns true. The refusal calls `host.warn` and `host.unload` the way `refuseUncountableDays` does. The fractional check goes first in `refuseUnreportableDays`, because a fractional date is the root cause, and the later checks would otherwise speak first with the wrong reason. A whole-number kind in the settings field validation might look like the natural home. But the report chain is where the run's other refusals already live, with the host, the unload and the bilingual wording, so keeping it here keeps the behaviour uniform.

The builder walks a small table in field order, pairing each part with its field number in date.zvd ("2" to "7") and its English and Arabic names. The test is `std::floor(p.value) == p.value`, and the first failing part is the one reported. Only one problem is named at a time, which matches the single-fault messages elsewhere. The value is shown through `settings::formatNumber`. In Arabic both the value and "date.zvd" are wrapped so they read left to right inside the right-to-left sentence. While I'm here I'll move this file's other isolations of numbers and file names onto the one helper, `platform::leftToRightInMessage`, in place of the separate number and path variants. The other callers of those variants will need the same treatment.

Negative fractions are caught, since `floor(-1.5)` is `-2`. An infinite value passes, because its floor equals itself, and it is left to the span check. A NaN would fail the equality and be reported as fractional with whatever `formatNumber` prints. That probably cannot reach this point if parsing rejects it, but it still needs a look. Whole but huge years pass through untouched, so the computable-years refusal still names them. When every part is whole the builder returns false and leaves both strings alone, and the documented contract says so.

The header needs declarations for both functions, and the comment on `refuseUnreportableDays` needs rewording so the order reads fractional dates, then span, then count. The message texts themselves are the ones in the builder. English uses the title "Date Error" and says the part "is not a whole number". Arabic uses "خطأ" and ends by pointing to the Date window.

A test should pin down several things. Whole dates give false and empty strings. A `day1` of 1.5 yields field 4, "day" and the value. A fractional `day2` yields field 7. When several parts are fractional, the earliest field wins. The Arabic text contains the isolated "date.zvd". Finally, `refuseUnreportableDays` with a fractional date warns and unloads once, before any incomputable-years message could appear, even when the year is also outside the computable range.